When a captured program runs past its time limit, the runner sends it SIGKILL, and the caller then cannot tell that a timeout is why it died. A program blocked in the kernel on a FUSE export does not die until that wait ends, so killing it alone may not stop it. The caller needs to be told about the timeout and needs a chance to end what the program is stuck on first.

Right now DrainPipes takes TimeoutMs and MaxOut as two separate arguments. When poll returns 0, it sends SIGKILL to the child and sets TimeoutMs to 0 so that the pipes close as the child dies. Nothing about this reaches TRunResult. A cut-off run shows up through OutCut, but a timed-out run only looks like a killed child. There is also a worse case. If the program is waiting in the kernel on a FUSE export, such as the QEMU storage daemon's export of a container image, SIGKILL does nothing until that wait ends. Draining then depends on the export going away, and nothing makes it go away.

I'll pass the whole TRunOptions into DrainPipes instead of adding a third loose parameter. TRunOptions gets a std::function OnTimeout. On timeout I set R.TimedOut and run OnTimeout (only if one is set) before the kill, so the caller can stop the export first. The header comment on TimeoutMs needs to describe that order, and TRunResult needs the TimedOut field. RunCaptured's single call site passes Options.

A test should check three things: a sleeping child with a short limit comes back with TimedOut set, the callback runs exactly once, and a run that finishes in time leaves TimedOut false and never calls the callback.